When the program starts with a splash screen and no dialog comes before it, the icon lookup (searching the theme's folders and reading the picture) happens only when the main window first shows. That search takes a while, so the main window's appearance is held up by it. The icon should be ready by the time the main window shows, worked out while the splash is up and the main window is loading. It should still be set only once, the splash itself should still not wait for it, and a dialog shown before the splash should still get it as it does today.

Today `ProgramIconOnFirstWindow` is an application-wide event filter. When the first real window shows, meaning anything that is not the splash, a tooltip or a popup, it calls `QApplication::setWindowIcon` with the theme icon for `kDesktopAppId`, falling back to the built-in picture. It then removes itself and calls deleteLater. That is fine when a box shows before the splash. But on the usual path the first such window is the main window, so the theme lookup runs inside that window's show and delays it. `StartWindows` already has a point where the main window has been created, prepared and sized while the splash is still up. That is a natural place to set the icon ahead of the show.

I want one operation that sets the icon, callable from two places: the filter and the start sequence. I split the body out of eventFilter into a `give()` method that runs only once, guarded by `std::exchange` on a flag. The same method removes the filter and schedules deletion, so either path leaves nothing behind. To reach the instance from `StartWindows` I keep it in a file-level `QPointer`, and a free `giveProgramIcon()` calls `give()` if the object still exists and then clears the pointer. A `QPointer` is needed because once the filter has fired, deleteLater destroys the object and a raw pointer would dangle. The flag covers the short gap before that deletion happens, for example if an event arrives first. Keeping the filter, rather than always setting the icon from `StartWindows`, keeps the dialog-before-splash case working unchanged.

If `useProgramIconFromFirstWindow` was never called, the pointer is null and `giveProgramIcon` does nothing, which seems right. A test should check three things: the icon is set after the main window is prepared and before it shows; a box shown before the splash still gets the icon; and calling the start path after the filter has already fired neither crashes nor sets the icon again.